The JSON text test file uses two spaces before trailing `//` comments, which differs from the single-space style used elsewhere in the project. It should be brought in line with the house formatting so the formatter stays clean and style-only noise stays out of review.

This test exercises `json_string` against a table of inputs, including escapes, control bytes, an embedded NUL and UTF-8 that should pass through unchanged. Its behaviour is fine. The problem is purely layout: the trailing comment after the UTF-8 case and the two closing-namespace comments (`namespace` and `namespace qvr`) have two spaces before `//`. That is probably what a formatter configured with the default spacing before trailing comments produces, whereas the project's style probably wants one space.

I only reduce that gap to a single space and touch nothing else. The string literals, the expected outputs and the loop over `cases` all stay exactly as they are, so no test expectation shifts. Other files likely carry the same two-space pattern and probably need the same treatment, along with a check that the formatter configuration agrees. No new test is needed. The existing cases should still pass unchanged, which confirms the edit is cosmetic.